The writer pool source, like several others in the tree, doesn't match the formatting the rest of the project now follows. It has one-line function bodies and statements that run past the shorter column limit. Bring it into line, with identical behaviour, so that the formatter check stops flagging it and later diffs to this file show only real changes.

This is formatting only. CWriterPool::RunWorker has its whole body on one line, and the new style wants function bodies on their own lines. Two statements in TakeBatches run past the column limit: the computation of share, which takes the minimum of BatchFiles and the ceiling of pending tasks divided by m_WorkerCount, and the assignment of task.Outcome from WriteResourceFile. I break each after the assignment operator and keep the expressions exactly as they are. It is tempting to tidy the share arithmetic or the locking around the batch loop while I'm in here. I won't: any semantic edit would hide inside a formatting change and be hard to review.

The same style shift probably touches other sources too, such as one-line JoinThread bodies, include ordering, and long calls that need rewrapping. Those should be reformatted in the same pass so the tree is consistent. No test needs to change. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences for this file.